Converting a dictionary sits frozen for a long time at the pronunciation stage, because the bar does not move while espeak-ng works through the words. Head words that hold commas, or that espeak-ng reads as nothing, also force slow word-by-word reruns. The conversion should stay reasonably fast on such words, and the bar should keep moving through this stage.

Right now ipa_for_words runs espeak-ng on chunks of words, several at once, and expects one output line per word. When a chunk comes back with the wrong number of lines, every word in that chunk is rerun on its own. Commas are not stripped, so "hello, wall!" becomes two clauses, and something like "()" gives an empty line. Either one throws off a whole chunk and costs one run per word. I'll add ',' to the characters that speakable blanks out. On a mismatch I'll split the range in halves recursively, down to a single word whose lines are joined, so one bad word costs a few runs.

For progress, ipa_for_words takes an optional callback that receives the words done and the total after each chunk. Chunks run in parallel, so a mutex in IpaJob keeps the calls one at a time. The caller maps those counts onto the 550–850 range of the bar. The test should pin the empty IPA for "()", a space in the IPA of the comma word, the correct word after it, and a final progress call of {7, 7}.